Writes to settings files are not reliable when several processes work on the same file, or when a file-size limit (as a quota sets one) is in force. Two programs that write at the same moment can lose each other's entries. Another process that holds the file can stall a write for an unbounded time. A write that runs past the size limit can end the program by SIGXFSZ, or can leave the file cut short when the folder forces an in-place rewrite. A write should finish or be refused within a bounded wait. A refused write must leave the old file whole, and concurrent writers must lose nothing.

Today a settings write reads the file, changes the text and puts the new text back. Normally it replaces the file through a temporary file. Where the folder refuses that temporary file, it rewrites the file in place, as the existing test FolderThatRefusesTheTemporaryFileGetsTheFileRewrittenInPlace checks. ReadFileText opens the file with platform::OpenRegularFile and checks its size against MaxSettingsFileSize with fstat. It then reads through an 8 KiB buffer. As far as I can tell, nothing holds the file between the read and the replace. So two processes can both read the old text, and the later replace discards the other's entry.

The in-place path has a second problem. It changes bytes of the live file before it knows the whole new text will fit. Under RLIMIT_FSIZE the write fails partway and leaves a damaged file. With the default SIGXFSZ action the process dies outright. A file already larger than the limit is just as bad, even if the new text is shorter: writing at offsets past the limit fails too. So "it shrinks" is no excuse to start writing.

For the lock I use flock tried with LOCK_NB in a loop that backs off up to a deadline. A plain blocking flock could hang on a holder that never lets go. The lock wait needs a hook for tests so they can shorten it. The lock goes on a lock file beside the settings file, because the temporary-file replace gives the settings file a new inode, and a lock on the old inode would protect nothing. Where the folder refuses the lock file, the rewrite happens in place and the inode stays the same, so the settings file itself can carry the lock. Readers then take a shared lock and see a whole file. After taking a lock on the file itself I check that the descriptor is still the file the name points to. File systems that answer ENOLCK, EOPNOTSUPP or EINVAL go on without a lock, as before. Reads should work from the open descriptor with pread, so the bytes that were locked are the bytes that were read.

Before the in-place rewrite changes a byte, it has to secure room: posix_fallocate where that works, and some other check where it does not. Tests need a switch to turn the reservation off. SIGXFSZ has to be ignored early, probably at start-up of the Windows layer (InstallOsLayer) as well as for this code, so that a limit shows up as a refused write. WritePrivateProfileStringA then returns FALSE with ERROR_ACCESS_DENIED.

The tests should cover several things. First, the in-place rewrite under an 8192-byte limit: growing with and without reservation, and shrinking while still past the limit. In each case the write is refused, the old text stays byte for byte, and the inode stays the same. Without a limit, a longer and a shorter value are written exactly. Second, a plain write past a 4096-byte limit is refused, the process lives on, a small write afterwards still succeeds, and no temporary file is left. Third, four processes writing 40 entries each lose none, and they leave neither a lock file nor a temporary file behind. Fourth, a lock held by another process, both on the lock file and on the file itself in a read-only folder, refuses the write within a 300 ms wait. Reads still work in the lock-file case, and once the lock is let go the write succeeds.

The read-only-folder cases need an ordinary user, because root can create files anywhere. The test hands the folder to an unprivileged id and skips when the child cannot drop root.